The test helpers can only run kest to the end, and stdin is always /dev/null. Tests now have to act while kest is running. They need to drop a file at the output path while kest pauses before its last step, and to see kest block on a FIFO. They also need to count how many read calls a run makes, and to drive kest from a small bash script. Without this, the tests that pin down safe output replacement and streaming input cannot be written.

Today the test support file has a private StartKest in an anonymous namespace. It takes the args and a directory, forks, sends stdin from /dev/null and stdout/stderr to the directory's out and err, and returns only the pid. RunKestMeasured and RunKestSignalledWhenStopped each make their own ScratchDir and pass it in. Tests can't reach it, can't add environment variables such as KEST_TEST_STOP=commit:go, and can't choose stdin.

I'll make StartKest public. It will return a small RunningKest holding the pid and the scratch dir it created itself. It will take an optional environment list, applied with putenv in the child, and an optional input path that defaults to /dev/null, so existing callers stay simple. Around it go WaitUntilStopped and WaitUntilBlockedIn, which probably poll the process state and its wchan. The wchan names are wait_for_partner for an unopened FIFO and pipe_read for an empty pipe. I also add FinishKest with a timeout that defaults to 120 seconds. A test must never leave a stray child behind, so each Wait helper kills and reaps the process when it gives up (GiveUp). FinishKest reports status -1 when it had to kill. RunKestMeasured switches to kest.dir. Alongside these I declare RunKestCountingReads and RunBash; RunBash runs in a fresh empty folder with $KEST set.